The serial read test checks that a reopened port starts again at the 5000 ms default, but the timeout in force when the port closes is the long one set for the late-byte case. I want the test to close the port right after a short-timeout read, so the reset is tested against that.

Right now the test checks the 50 ms timeout first: a read_byte on an empty port returns 0 after at least 45 ms. Then it sets 60000 ms, starts late_peer, reads 'z', joins the thread and closes the port. So the port closes while the long timeout is in force. The reopen check that follows, which expects 5000 ms even on the same descriptor, is then probably tested against a leftover of 60000. I want the leftover to be the short 50 ms value and to come from a read that actually timed out.

The fix is only a matter of order. I move the short-timeout block after late_peer.join() and just before serial.close(h), and make start const. The assertions stay the same: 0 bytes returned and at least 45 ms elapsed. Because the late peer has already sent its byte and been joined, nothing can arrive during the 50 ms wait. The late-byte case still runs under the 60000 ms timeout, so that part keeps its meaning.